Once the team sheet has been carried to the match window, later edits to the roster numbers or the team names never reach it. The person buttons and the team name panels keep showing the values from the first press, so the recorder works from stale labels. Those buttons and panels should follow every edit from that point on. Before the first carry they should stay blank.

Today MatchWindow::refresh reads its labels from two arrays on the screen. It takes screen().personCaptions() for all 2 * kRosterLines person buttons and screen().teamPanels() for the four team name panels. Those arrays are probably filled only when the sheet-switch button is pressed the first time, which would explain why later edits stay on the sheet. The test expectation that the button still reads "7" after "8" is typed fits that. Rather than keep a second snapshot that must be copied at the right moments, I want refresh to ask the screen for each caption directly. It will use personCaption(team, slot) and teamPanel(team). The screen can then compute the text from the current roster and names, or return blank before the first carry. Button index i maps to team 1 when i < kRosterLines, otherwise team 2, and the slot is i % kRosterLines. teamPanel takes 1 or 2, not an index from 0.

This only helps if refresh actually runs after each roster or name edit. The screen side probably needs to trigger it, and that still needs a look. The startup test should pin it down. After the first press, typing "8" and renaming team one to "Other" should show at once on teamOnePerson1, teamOneLogNamePanel and teamOneRowNamePanel. The operator rules should now check the carried captions on every check: blank before the carry, live values after it.